Several source and test files do not match what the project's formatter produces. Running the formatter over the tree rewrites many unrelated lines: long case tables, wrapped calls, comment alignment and brace layout. A formatting check cannot be relied on, and every real change carries reflow noise that hides what actually changed. The wanted outcome is that the code matches the formatter's output everywhere, with no change in behaviour, so a second run leaves the tree untouched and later changes show only their real content.

The safe-output tests and several neighbouring files look hand-wrapped, or wrapped under different formatter settings. Some range-for loops over brace-initialised Case lists start the list on the `for` line and align the continuation under the first element. In other places an entry is broken early even though it would fit on one line, such as the WriteWay cases in TheWayOfAWriteFollowsFromWhatIsKnown. Trailing comments in the Case struct of ALineAddedByAnotherProgramDuringTheSaveIsNotLost are separated by two spaces and aligned to a column the formatter does not choose. Elsewhere, the CommitSafety case table has lines well past any sensible limit.

The cause is simply that the files were never run through the formatter as it is now configured. Its output differs from the checked-in text, so any format check fails, and anyone who formats before a real edit produces a large unrelated reflow. I want the checked-in text to be a fixed point of the formatter.

I will run the formatter over the whole set of affected files and accept its output, rather than editing lines by hand. Hand edits would drift again, and partly fixing a file just moves the noise to the next person. The formatter makes some choices I would not make myself. The clearest case is `struct rlimit limit {200000, 200000};`, which, because of the elaborated `struct` keyword, comes out with the initialiser on its own line inside an opened brace. I could sidestep that by dropping `struct` or rewriting the initialisation. That would be a code change hidden in a formatting change, though, so I keep the declaration as written and take the layout. Wrapping regions in format-off markers is also possible, but that only hides the disagreement.

The cases to watch are places where the reflow could change meaning or readability. String literals are not split or joined. In ANameAddedAfterOpenKeepsTheOldBytes the expected message only moves its first operand onto a new line, and its text stays the same. Brace-initialised tables keep their element order and values. Only the breaks move: the range-for loops now break after the colon and indent the list. In the Writer table the formatter column-aligns the entries, which pads them with spaces but leaves their values untouched. Comments keep their words and are only realigned to a common column. Nothing here touches preprocessor logic or macros whose expansion could depend on layout.

Beyond the safe-output tests, the same pass reaches the output-set code, the warning dialog builders, the save-as tests, the commit-safety tests and the output-pieces test. These should all go in together, so the tree is consistent in one step and no file is left in the old style. I still need to check whether any other file in the project is out of step, and format it too if so.

There is no behaviour to pin down with a new test. What matters is that the build and the full existing test suite behave as before, since every case table, call and expected message keeps its content. The useful check is that running the formatter a second time over the tree produces no changes. I should also confirm that whatever format check the project uses now passes on the formatted tree and would fail if a file were reflowed by hand.